The game can only be played with keyboard and mouse. A connected gamepad does nothing. Players want to steer the ship with a pad's D-pad or left stick, and they want the pad to rumble when the ship is hit or lost. The test fake platform also has to let tests plug a pad in and unplug it, press and release buttons, move the sticks, and check which rumbles were requested. That way pad-driven game behaviour can be tested without hardware.

The platform interface is gaining pad reading and rumble as virtual methods with harmless defaults: no pad, and rumble does nothing. Only this fake needs to override them. The fake already simulates keyboard and mouse by holding state and queuing events. I'll give it the same shape for the pad. Each helper updates a stored `TPadState` and pushes the event a real pad would send with it. PlugPad and UnplugPad push PadAdded and PadRemoved. PressPad and ReleasePad push PadButtonDown and PadButtonUp, with the button in PadInput. MovePadAxis pushes PadAxisMotion with the axis and its value. Both plug and unplug reset the whole state, because a pad that vanishes leaves no held buttons behind. Plugging then sets Connected. ReadPad copies the state and returns Connected, so after an unplug it returns false with a zeroed state, which is what the interface documents. RumblePad records strength and duration in a list of calls so tests can assert on them. I'm deliberately not recording a rumble when no pad is connected, because a real platform would drop it too.

Tests should cover several things. Pressing a button or pushing the stick past kPadDeadZone moves the ship. A value within the dead zone does not. Unplugging stops the movement. A hit during play records one short rumble. Damage of zero, or damage outside phPlay, records nothing. Tests should also check that the queued events carry the right PadInput and AxisValue.